Several places each define their own do-nothing prompter class: the benchmarks, a fuzzer, and the batch runner. The copies are identical or close to it. They should all share one common scripted prompter, so the copies stop drifting apart and the batch runner keeps reporting damaged files.

This benchmark file defines a local QuietPrompter. Every method returns a fixed answer: message gives Reply::Ok, input, openFile and saveFile give nullopt, printDialog gives false, and beep and printSetupDialog do nothing. BM_LimitedNextTenFullScan needs one to build a WordSearch. The printing benchmark and the fuzzer carry the same class under the name SilentPrompter. The batch runner has a richer BatchPrompter that records messages and counts beeps. Keeping these copies in step with the Prompter interface is needless work.

I'll include scriptedprompter.h and construct a qbrx::ScriptedPrompter in place of QuietPrompter. An empty script should answer with each message's default button and give no input, which is all this benchmark needs. I can't yet confirm that an empty script behaves exactly like QuietPrompter did. The benchmark probably never prompts, but that still needs a check. In the batch runner, messages becomes a list of MessageRequest, so the mismatch check must compare m.text.